Looking up a message attribute by its three-character key does more work than it needs to. After the hash points to a slot, the lookup goes back to the attribute table and compares the row's key text byte by byte with the caller's key. This is a hot path, so the final check should stay inside the small lookup index. The results must not change: every known key still finds its row, and any unknown or colliding key, or a null pointer, still finds nothing.

Today `FindAttributeByKey` packs the key, maps the packed value through `KeySlot` with the multiplier that `BuildKeyIndex` searched for at compile time, and reads the slot's row. That part is cheap. The check that the row really matches is a `std::memcmp` of three bytes against `MessageAttributeTable[row].Key`, so every hit also touches the big table's key text. I have the packed value in hand already. If each slot also stores the packed key of the row it holds, the check becomes a single integer comparison on data that sits next to the slot index.

So I'll give `KeyIndex` a per-slot array of packed keys next to `Row`, and fill it in `BuildKeyIndex` at the same point where the row is assigned. Both aggregate initialisations, the one per attempt and the failure return, need a third empty brace so the whole thing stays `constexpr`-initialised. Unused slots keep a packed value of zero, but those slots also have row -1, and the `row < 0` test comes first, so a key that happens to pack to zero can never match an empty slot. I could compare the packed key against `PackKey` of the row's key at lookup time instead, but that still reads the row's text. Storing it costs one word per slot, and it is all computed at compile time.

The matching rests on `PackKey` being injective over the three characters the old `memcmp` looked at. It probably is, but I should check its definition. Tests should cover: every table key returns its own row, a key that hashes into an occupied slot but differs returns null, a key landing in an empty slot returns null, and null input returns null.